The corner-resize zoom test only drags to exactly twice the scale and checks nothing about drawing afterwards. It should prove that dragging past twice clamps to exactly 2, and that ending the zoom redraws every control once and then stops redrawing.

Today the test drags to 740/d by 1170/d, which lands on the upper bound, and checks it with EXPECT_FLOAT_EQ. That never tests the clamp, and it would accept a scale that is only nearly 2. I will drag well past the bound, to 1600/d in both directions, and compare with exact equality. The editor size should still come out at 756 by 1182.

After the release, the test checks only that resizing has stopped and where the controls sit. I also want to pin down how drawing behaves at the end of a zoom. I call G().Frame() before Release to flush whatever the drag left dirty. Then the first frame after the release must draw all 17 controls through DrawnControls, and the frame after that must be empty. That catches both a missing full redraw and dirty state that never clears. The count is tied to this fixture's controls, which probably include the corner resizer. The release path also matters here: releasing ends the resize, and the resize drops all captures. OnMouseUp therefore needs to remove the capture before it calls the control, so the gesture is not closed twice.